The test harness can only deliver a signal to the converter at a fixed number of milliseconds into a run. That cannot aim a fault at a particular moment, such as mid-write of one output. The fault tests also need the notice text, the control preset and its expected conversion, and a scratch workspace with its input and output folders. Today these live privately in one test file. The harness should let a test say when the signal is sent, and these fixtures should be shareable between test files.

Today `RunLimits` carries `signal` and `signalAfterMs`. The runner's polling loop in the POSIX implementation kills the child once the elapsed time since start reaches that many milliseconds. Timing is the wrong trigger for what the fault tests now check: an output is either the older conversion or the complete new one, and no ".unfinished" temporary file is left behind. To interrupt a run while a replacement is in progress, the test has to watch the file system, for example for a name holding ".unfinished". A fixed delay races against that state. So I replace the delay with a `std::function<bool()> signalWhen` that the loop asks on each pass until it holds while the program runs. An empty function means "immediately", which keeps `signal = 0` as the only way to say never. The loop no longer needs its `start` timestamp. This header needs `<functional>`.

Next, the notice text, the control preset and its conversion, and the `Workspace` struct move out of the fault test file into this header as inline constants and an inline struct, so other test files can share them. The fault test file drops its local copies. I also reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults in the child, so an ignored disposition inherited from the test process cannot mask a signal the test sends. Tests should pin down that a predicate-triggered signal fires at the chosen moment and that the output is never partial.